The main window has no backup archive component and no busy window for backup and restore jobs, so those jobs have nothing on the form to run through. The form should own both, with their designed settings, including the "正在备份数据....." caption.

The TMainForm constructor currently builds VelMain with its ImageFile, HideToolBar and IsHidePanel settings, then the status bar labels. Nothing on the form holds an archive component or a progress window. Backup and restore code elsewhere probably expects to reach them as members of the main form, the same way it reaches VelMain. I'm creating both in the constructor, parented to this so Qt owns and frees them. I'm giving each an object name that matches its member name, as is done for StatusPanel0, so lookups by name keep working. I'm keeping the designed defaults: all files, fastest compression and no volume limit are noted on the archive component. The thread window's Caption is set to "正在备份数据.....".

The header needs forward declarations of TVelBackupFile and TVelThread, plus the two public pointer members. The source needs the includes for core/VelBackupFile.h and core/VelThread.h. Creation happens before the status panels, after VelMain is configured. That should be harmless unless either constructor touches the status bar, which still needs a look. A test should check that both children exist under the form with the expected object names and that VelThread->Caption holds the given text.